Install-control messages from the store (pause, resume, stop) are handled side by side on the handler threads. A resume sent right after a pause can take effect before the pause does. These messages must act one at a time, in the order they arrive, so the install ends up in the state the store asked for last.

Right now IInstallNotify::InitIpc registers kInstallCtrlMessage with a plain Register. Dispatch launches the handler of any id not registered through RegisterInOrder through threads_.Launch, so two control packets run concurrently. A pause takes a while to act and a stop takes longer, since it waits for the job to end. So the resume after a pause can finish first, and a pause after a stop can hit a job that is still stopping. Serializing inside HandleInstallCtrl with a mutex would not fix this, because lock acquisition order still isn't arrival order. Ordering has to be decided at dispatch time. The fix is to register this id through RegisterInOrder, which routes it to LaunchInOrder, a strand on the handler pool. kAppStateMessage stays on the plain Register.

A test should check two things. First, a mixed sequence of codes with different sleep lengths yields begin/end pairs in arrival order. Second, a blocked in-order handler does not hold up other message ids. A second RegisterInOrder for the same id should fail.